The command line parser accepts or mishandles several inputs. A flag given a value, such as --quiet=false, is quietly taken. A word starting with three dashes is treated as a file name. When no file is given, the error shows the parser library's own wording rather than a plain "no file given". If --help or --version appears next to an option that means nothing, such as --help --bogus, the help or version text is printed and the unknown option goes unreported. The -j help line also carries the library's range text. Users should get clear, early refusals instead.

At the moment, ParseArguments hands the reversed arguments to CLI11 and, on any ParseError, goes to the catch block. If "--version" is present and no "--" is, it returns the version action. If "-h" or "--help" is present, or Parsed.Help->count() is above zero, it returns the help text. Only after that does SafeText turn the error into a message. So "--help --bogus" shows help and never mentions --bogus. CLI11 also lets a flag take a value, so "--quiet=false" parses. It reads a word like "---x" as a positional file. When the required file is missing, the RequiredError text names FILE in the library's own phrasing.

I split the fixes into two kinds. The first covers what CLI11 accepts and we should not. A check runs before parsing at all. It walks the words up to "--". It uses Shown to get the name part. Any name starting with "---" is refused as "unknown option". Any flag among --help, --version, --recursive, --quiet, -h, -r and -q is refused with "takes no value" when the word is longer than its name, meaning a value was attached. Doing this before CLI11 means help and version cannot win over these refusals. That is the point: such a word is a mistake, not a missing value.

The second kind is precedence in the catch block. Help and version should still beat a missing or malformed value elsewhere, for example "--version -j", but not an argument that means nothing. CLI11's ExtrasError covers stray positionals. It does not cover every unknown option, because the error raised may be about something else. So I also scan the words myself. Every long option must match one of ours after Shown strips any "=value". Every short word must be a group of h, r and q, optionally ending in j with its number attached. The letters before the first 'j' are checked. With no 'j', find returns npos, so the whole rest is checked. A word that exactly names an option taking a value skips the next word, so a key file named like "-x" is not misread. The scan stops at "--", and single "-" or shorter words are skipped. I drop the Help->count() test and rely on the literal "-h" and "--help" words. The count comes from a parse that has already failed, so I would rather not decide on it.

SafeText gains one case. A RequiredError whose text mentions FILE becomes "no file given". I match on the type and the type name rather than the whole CLI11 sentence, because that sentence may vary. The existing -j message about a whole number of threads up to MaxJobs stays ahead of it.

For the help text I state the range in our own words, "1 to 4096". I clear the Range validator's description so CLI11 does not append its own range text. The check itself still uses CLI::Range(1u, MaxJobs), so what is enforced does not change. The 4096 in the text has to agree with MaxJobs, and I should confirm that.

Tests should cover the following. "--help --bogus" and "--version -x" give errors, not help or version. "--version --jobs" with no number still gives the version. "--quiet=false" and "-q=1" say the flag takes no value. "---x" reports an unknown option. After "--", both "---x" and "--quiet=1" are taken as files. An empty file list yields "no file given". "-rqj4" with a missing file still counts as known. The help output for -j should show only our range wording.